The programmatic menu-bar toggle sends a lone Alt press and release that the menu bar does not treat like a real Alt tap, so the menu bar probably fails to toggle. The synthetic events should carry the modifiers real Alt events carry.

toggleMenuBar builds a ShortcutOverride press and a KeyRelease for Qt::Key_Alt and sends both to window_ with toggling_ set. Today the modifiers come from a probe: it builds a throwaway QKeyEvent and reads modifiers() back, on the theory that older Qt flips Alt inside the event and newer Qt does not. If the event keeps what it is given, the probe sends Alt on the press and nothing on the release. That is the opposite of how real Alt events report themselves, with the press lacking Alt and the release carrying it. The flip probably happens before the event is built, not inside QKeyEvent, so the probe misreads it.

I will drop the probe and hard-code the real pattern: NoModifier on the press, AltModifier on the release. I will also shorten the comment to say just that. A test should send this pair and check that the menu bar's visibility flips, and flips back on a second call.